The list of common picture extensions in KindOfExtension is laid out differently from what the project's formatter produces. The same drift shows up in other files too. Please bring it into line with the formatter's column-aligned layout so that running the formatter leaves the tree unchanged. That keeps future changes from carrying unrelated whitespace noise. Behaviour must not change.

KindOfExtension builds a static std::array of twelve NameKeyRS hashes for the common image extensions, from ".gif" through ".ico", and checks a given extension id against that set and against the separate icon and pps keys. The entries are currently packed five to a line with a continuation indent. The formatter wants them kept on the line of the opening brace, three per line, with padding so the columns line up. This is purely layout. The other reformatted files follow the same pattern: long declarations get broken up and trailing comments get aligned. So it is probably one formatter pass over the whole tree, not hand edits.

I am not going to reorder or dedupe anything. ".ico" stays in both the common list and the icon check, and the array size stays 12, because this is only about formatting. The one thing to check is that the element order and count are exactly the same afterwards. The existing tests should pass untouched. The useful check is that running the formatter again produces no further changes.